During a long CSV import, the windows handle pending events between lines, while one of the import's batch transactions may be open. A booking or edit made then can end up inside the import's transaction. Events should only run while no import transaction is open, and the bar should still visibly move.

Right now ImportProgressBar::lineStarting calls QCoreApplication::processEvents whenever the shown percentage changes, and also when kEventIntervalMs (15 ms) has passed on sinceEvents_. lineStarting is called before each line, and a batch may be open at that point. Anything the user does in another window during that event round writes inside the import's transaction. The import is also becoming all or nothing: a failure rolls back the open batch and deletes the committed batches' rows by id. A foreign write caught in the open batch would be lost with it.

The fix is not a check on the timer. Events have to move to a moment without a transaction. ImportProgress gets a virtual betweenBatches hook that runImport calls before the first line and after each committed batch. The bar overrides it to call processEvents. lineStarting keeps only the value update, still only when the percentage changes, and calls bar_->repaint() so the bar paints without an event round. This drops the timer and QElapsedTimer.

The dialog has to reset and hide the bar and refresh the tree on an AppError. Tests should check that a bad line imports nothing and that another copy's row stays. They should also check that writes made while events run are committed on their own.